The CV info test fixture writes its log to one fixed file in the build directory. Because ctest runs the cases of this suite side by side, they write to and delete the same log, so results can be flaky. Each case should get a log of its own.

Right now SetUp builds logPath_ from WVT_BUILD_DIR plus a fixed name and calls std::remove on it before Log_Open. That works while only one test writes there at a time. But ctest runs the cases of this suite in parallel, so one case can delete or overwrite the log another case is still writing or about to read with ReadAll. The fix is to stop sharing a path. Giving each case a distinct file name under the build dir would still leave stale files behind and need cleanup. The support helper Test_MakeTempFolder already gives a fresh folder, so I put the log there, and the remove call is no longer needed.

I should check that the helper cleans up its folders, or at least that leftover folders do no harm, and that the include path for support/temp_folder.h reaches this test target. A test would show that concurrent runs of the suite pass steadily.